Running the self-test's analyze-all mode over the whole task catalogue reads the machine's mount table over and over. Each task opens a scan of its own, and every one of those scans probably reads the table again, even when nothing has been mounted or unmounted in the meantime. A second analysis in the same process pays the same cost again.

What I want is for the process to keep one reading of the mount table. It should read the table again only when a disk has actually been mounted or removed since the last reading. The cost matters because the catalogue holds many tasks and each task walks and probes many paths.

As I understand the present behaviour, the mount table lives only as long as one scan. A `Mounts::Table::Scope` reads it once, and its walks and probes share that reading. The Cleaner test pins this down: a scan reads the table once and the removal batch after it reads it once more. `AnalyzeAllMode::run` goes through `TaskDefinitions::all()` and gives each task its own scan. So an analysis of the catalogue probably reads the table about once per task, and a repeat analysis does it all again. The cause is that the cached table is tied to the scope, not to the process.

I could wrap the whole analyze-all run in a single scope. That would fix only this mode. It would also leave the Cleaner's scan-then-remove pair reading twice, and any long-lived caller would still reread without need. The better fix is for the process to hold one table behind `Table::current()`. It is kept across scopes and read again only when the kernel reports that the mounts changed. A scan that is already open keeps the table it started with, so it never sees a change halfway through. Threads that ask at the same moment after a change should share a single read. The mount-table tests and the Cleaner test need to move to these new expectations: a removal batch after a scan, with nothing mounted in between, reads zero times.

For this file I want a test that pins the analyze-all case. It runs inside `test::runWithOwnMounts`, probably in a separate process with its own mount namespace, so the real machine's mounts stay out of the count. The body sets the `FixtureMac` environment with `setenv` so every task sees a simulated Mac. It primes the table with `Table::current()` and then mounts a small tmpfs. That mount is what forces the first analysis to read exactly once instead of zero times. The test then runs the analysis twice and compares the `readsForTesting()` counter before and after each run, expecting one read and then none. If the tmpfs mount fails, for example without the needed privilege, the body returns a "skip:" answer and the test calls `GTEST_SKIP` rather than failing.

To show that the tasks really were analysed, I count the output lines that contain the " — " separator. I report that count only as "many tasks" once it is above 20, so the test does not pin down the size of the catalogue.